The lossy RLC line is only checked against ngspice, and ngspice's LTRA itself is only accurate to a few parts per million. That is not tight enough to catch ripple in our convolution, which shows up in the reflections' tail. Only the RC line currently has a check against an exact answer. I want the RLC line's port voltages under a trapezoid pulse checked at every point against an exact response computed independently, with a tight tolerance, so that small errors in the convolution weights over long runs cannot pass unnoticed.

Today the only exact-response check is for the RC line. RcLineRampResponse inverts RcLineTransfer(s)/s² on Talbot's fixed contour with 20 nodes, and RcLineExact turns two ramp responses into the 1 V ramp edge. The test body then loads line_lossy_rc_tran, runs ours, and compares both curves pointwise. The error is taken relative to max(|exact|, floor), and the worst case is printed and checked against the circuit's relative tolerance. The inversion is tied to one transfer function, and the comparison loop is tied to one test. A second exact check would mean copying both.

So I want to factor both out. The Talbot inversion becomes a template, RampResponse, that takes any transfer callable and the time. The comment about 20 nodes agreeing with a 30-digit inversion moves onto it, narrowed to smooth transfers, since that is what the claim covers. The comparison loop becomes a fixture member, CheckAgainstExact, that takes the circuit name and an exact(t, farEnd) callable. After that, RcLineExact reduces to a lambda over RcLineTransfer, and the RC test keeps its extra check that the response settles to kRl/(kRs + kR·kLen + kRl).

The RLC case is harder, because its transfer contains exp(-s·TD·√a) with a = 1 + R/(sL). That is a pure delay times something smooth, and a pure delay breaks Talbot's contour, which needs a transfer that decays without oscillating. Feeding the whole closed form into the contour would give garbage near each arrival. Instead I expand the response as a sum of reflections. The far end sees an odd number of passes (2m+1), and the near end an even number (2m), with the m = 0 term being the direct divider Z0/(Z0+Rs). For each term I remove exp(-s·passes·TD) as a time shift and keep exp(-passes·s·TD·(√a − 1)), which is smooth. Terms whose shifted time is at or before zero contribute nothing. That gives a natural stopping rule: break once t ≤ passes·delay. The loop is therefore finite for every t and needs no cap.

The trapezoid becomes four ramps with start times and slopes. The slopes are ±2e9, which is 1 V over 0.5 ns, at 1, 1.5, 21.5 and 22 ns. Each term is summed as slope times RampResponse at t − passes·delay − start. The line values (R = 5, L = 250 nH, C = 100 pF, length 2, Rs = 50, RL = 200) have to match a new circuit, line_lossy_rlc_exact. That circuit belongs in the reference set with a floor and relative tolerance, and that still needs writing. I keep it separate from line_lossy_rlc_tran so the ngspice comparison keeps its own setup.

This test is meant to pin down the table change in the device. TableRamp now uses a cubic Hermite between rows, through RowTerms, instead of straight lines. The row at the delay now stores the propagation's step values just after the jump. Linear interpolation bends the weights by about an eighth of a row width squared times the impulse response. That error drifts as each sample ages through the rows and appears as ripple on the ports. The new test should therefore require agreement to about 1e-5 of the pulse all the way to the end of the run, in the tail where old samples' weights are gathered. ngspice is within 4e-6 there.

Both quantities come out as two curves, with q == 1 meaning the far end, so the circuit must list near end then far end. The printed worst error and its time make any ripple easy to locate.